A sample layout's "card" line asks for a face, points, bold flag, colour and free-space picture, and writes that font into both the card grid's font columns and its header-font text. The header font is never applied, since column headers take the set's header spec. Sample card grids should be written exactly as the layout window writes a new grid. The card syntax should shrink to position plus free-space picture, and the sample tests should reflect that.

Today readLayout handles a "card" line by requiring six parts and a readable font. It builds a fontSpec from those values and puts it into the descriptor. It writes the slot text as the picture, CR LF and the trimmed spec. The sample-layout test mirrors this: it checks BoardFreePicture and expects BoardHeaderFont to equal the trimmed STYLE. Yet the grid never reads its font columns, and it never applies line 2 of its slot text. The headers come from the set's header specs, and a save in the layout window writes line 1, CR LF and an empty header font. So samples carry a font that does nothing and disagree with what the window itself stores. Rather than keep parsing a font only to discard it, I will accept "card = X Y W H; free-space picture" (exactly two parts, the picture non-empty). The descriptor gets the font spec a newly added grid has, "!  7270000Times New Roman", and the text becomes just the picture plus CR LF.

In the test, the 'B' case should check that spec.STYLE() equals NewBoardFontSpec(), which I probably need to add or confirm as a helper holding the new-grid spec. It should also check that the whole text is "freespot.bmp\r\n". The refusal cases must follow the new grammar. A short box with a picture is refused. The old six-part form with a valid font is now refused. A card line with no picture is refused. Each should report "line 5". The sample source files themselves will also need their card lines rewritten.